The guide-example tests leave two documented behaviours unchecked. The table of out-of-range Loglevel and MaxWaitTimeout values has no row for a negative Loglevel such as "-255". The Loglevel 3 pipe test only prints its line counts and never compares them with the guide's figures. Both should be pinned so that the guide and the service cannot drift apart unnoticed.

The range test walks a table of Loglevel and MaxWaitTimeout strings with the values the service should end up with. "257" is covered and maps to Loglevel 1, but a large negative value like "-255" is not. I want a row for it that pairs "-255" with Loglevel 1 and a MaxWaitTimeout of "300000" kept as 300000, matching the "257" row. I am assuming the guide's table says a negative out-of-range level also falls back to 1. That still needs a check against the guide before I commit to it.

The Loglevel 3 test computes `started`, `connected - started` and `LogMessages().size()` but only prints them, so a change in logging volume would pass silently. The guide counts 7 lines to start, 4 for the first connection, 3 to stop and 1 to close the connection, which totals 15. I will assert all three numbers and put that breakdown in a comment so a failure points back at the guide. The printf stays, because it still helps with diagnosis.